The round-trip test for the description writer has grown hard to read. Building the every-field description takes dozens of one-field assignments, and the test then checks each part of the model separately before also comparing the whole description. I want the fixture and its checks cut down to something a reader can take in at a glance. It must still cover the same fields, values and edge cases: quoted strings, floats that need all their digits, odd data areas, and every reading behaviour. Failures must still point to the part that broke.

Today `every_field()` builds its `Description` one member at a time. It sets the source, names and polling flag, then fills a `FruDesc`, a blank FRU, a `SensorDesc` with every field away from its default, three more sensors cloned from it with moving behaviours, an indicator, a component, two associations and three faults. The FRUs, the sensor, the indicator and the component are each a local variable with one assignment per line, pushed into the description, while the associations and faults are pushed in directly. The test that writes and reads back compares names, polling, each FRU by index, each sensor by index, indicators, components, associations and faults, and then the whole description with `back == d`. The data is sound. The problem is that it is spread so thin that what is unusual about each value gets lost in the noise.

I plan to use brace initialisation for every record, in declaration order. The description becomes one initialiser with empty braces for the lists I fill afterwards and `false` for polling. Each FRU takes its location part (path, kind, desc, properties), then name, data, size and writable. The sensor follows the same pattern through to its reading, a `Constant` from `float_decimal(123.456f)`. Indicators, components, associations and faults each become a single list assignment. The FRU data still needs a loop for its ramp of bytes and the zero at index 30 inside the 0xff padding, so I build it as a local vector first. The three moving behaviours can be an initialiser list of `Behaviour` values iterated by value, which removes the separate `moving` array. Clearing the note before setting the reading changes nothing.

I could have added small builder helpers instead. That would hide the field order behind names, and it is more machinery than a test fixture needs. Positional braces do depend on member order, and I have to get each slot right. Values that used to be left at their defaults now appear explicitly: kind 0 and an empty desc for the blank FRU and the indicator, and `false` for the blank FRU's writable flag. I still need to confirm these match the defaults the old code relied on, otherwise the fixture quietly changes. Aggregate initialisation through a base part also assumes the records stay aggregates. Probably they are, but it is worth a look if any of them gains a constructor.

The checks are mostly redundant, because `back == d` already covers every member and prints the written text when it fails. I keep only the checks that say where a failure is. FRUs are compared as a whole list. Sensors are compared per index and report the index, since they carry most of the float and quoting edge cases. Faults keep their own check because of the optional target and fractional fields. Names, polling, indicators, components and associations fall back on the whole-description comparison, which still shows the text.

The edge cases have to survive unchanged: a name with a quote, a newline and a hash, a model with a backslash, a non-ASCII letter and a tab, property keys containing `=`, and values that end in a newline. Sensor number 4000000000 and poll interval 65535 stay. So do thresholds such as 1/3, 16777216 and 3.4e38. Fault rows cover both a missing object and a negative value, and associations include both an empty list and a full one.

What the test must still pin down is that writing this description and loading it back gives an equal description. When it does not, the first failing check should name the FRU list, the sensor index or the faults, and the final comparison should show the written text.